The nav page code and its neighbours each call the engine's OBS-mode query as a bare global function, in several places across files. That hard-wires them to the real engine, so the OBS-dependent behaviour can't be swapped out or stubbed: the cursor toggles, the OBS cursor reset on refresh, the left-menu OBS case and the moving-map OBS source. I want every OBS-mode check to go through one replaceable engine-call point, with the user-visible behaviour unchanged.

Right now Refresh, LeftCrsr and RightCrsr all call EngineIsObsMode() directly. Refresh clears leftObsCursor and restores NAV_LEFT_IDLE_MASK when OBS mode is off on the left OBS page. LeftCrsr and RightCrsr toggle their OBS cursors and accept masks only when OBS mode is on and the page is NAV_PAGE_OBS. ObsCase in the left-menu code and the movingMapSources initializer also name EngineIsObsMode. Because everything binds to the global symbol, none of this can be driven with a fake OBS state. I'm routing each call through engineCalls.isObsMode(). The conditions, masks and branch order stay exactly as they are. Only where the answer comes from changes.

The moving-map table is the awkward spot. It is a static aggregate that stores a function pointer, so I can't put engineCalls.isObsMode there directly. If I copied the member's value at initialization, I'd capture whatever it held at startup, and that could go wrong with static-init order. So I'll add a small local ObsMode() wrapper that reads engineCalls on each call and put that in the table. I still need to check that engineCalls is declared in a header these files include, and grep for any leftover direct EngineIsObsMode callers. A test should replace isObsMode with a stub and check three things: LeftCrsr and RightCrsr toggle the cursors only when the stub reports OBS mode, Refresh clears leftObsCursor when the stub goes false, and the moving-map source reflects the stub.